The Cp window today behaves as if it were alone. It takes a raw section state, and it only shows its Mach and lift defaults after the first press. It says nothing when the section it drew has been resampled for the solver, or has changed since the curve was computed. It cannot save a curve, and a new section read into the main window leaves it showing a stale plot. The window should follow the open section and show the first computation's values when it opens. It should warn under the pictures when the curve no longer matches the section, and offer the newest curve as CSV. The main window's "Pict Cp" should open it, or bring it to the front.

Right now Form_Cp is built from a FoilState& and a PressureHistory&. It bumps the computation count straight in s.NCP. ApplyFirstDefaults fills in Mach and lift only at the first computation of a section, so until the user presses the button the boxes show nothing useful. Nothing ties the window to the main window's lifetime or to the section being replaced. That is the cause of the stale pictures and the empty boxes.

I'll have the window take a FoilDocument& instead. It keeps document_ for signals and the pressure count, and a const FoilState& s_ for reading the smoothed contour, so the window can no longer write to the state behind the document's back. The constructor puts kFirstMach and kFirstLift into Txt_M and Txt_cl and checks Opt_cl, which makes ApplyFirstDefaults unnecessary. The header comment names those values as Mach 0.70 and C lift 0.50 with C lift given. The three boxes also become number boxes. On sectionChanged, and only while a result is held, a new Lbl_note below the pictures tells the engineer to compute again. On sectionRead the window simply closes, because the previous curve is meant to be forgotten with a new section. I considered clearing and redrawing in place instead, but closing is simpler and matches how the main window can rebuild it.

For the main window I'll add InstallPressureWindow(Form_inp&) rather than wiring this inside Form_inp. It builds the window the first time, builds it again after the user has closed it, and raises it when it is already open. The history lives outside the window, so the previous curve survives a close but not a new section. ExportCsv writes the newest curve and returns false when there is no curve or the write fails. A QSaveFile is probably right so a failed write does not leave a half file. The picture menu gets an "Export curve as CSV..." entry. ComputeCp should now report a result outside the method's range rather than draw it. The note also has to say when the contour was resampled for the solver, which probably goes through the solver_contour helper.

Other places must follow. The window title now includes the section name. The test Session builds a FoilDocument and sets the pressure count through it. The main-window tests create a document too. The layout description needs a noteTwips rectangle for the label.

Tests should pin down several things. The boxes read 0.70 and 0.50 with C lift checked before any press. The note appears after a section change only when a curve exists. A sectionRead closes the window. A 61-point section smoothed with a strip, whose smoothed contour differs from the one read, produces the resampling note. The CSV export returns false with no curve and writes the newest one otherwise. An out-of-range result gives a message and no red or white segments.